In the live bore test for storing past the last pipe number, the ping's "Orv Display Initialized!" information still pops up as a modal box that the test has to answer by hand. Only the 2048 refusal gets recorded. Both messages should be kept so the test can check the full sequence without driving dialogs.

Today the test double of BoreDoc overrides inform and alert to append to messages. The information box the ping produces still needs answerNextMessageBox(QMessageBox::Ok) before the display finishes, and the test then expects exactly one message, the refusal mentioning 2048. The message-capturing logic is probably duplicated across doubles and does not catch the ping's box. So I am replacing the overrides with a KeptMessages member bound to messages, which should collect everything the document reports. Whether it really sees the information box needs a look at KeptMessages itself.

With that in place, I drop the manual answer to the message box. closeModalsAfter stays as a guard. The test should expect two messages: the refusal first, which still contains "2048", and last the exact text "Orv Display Initialized!". The ping's message may arrive after waitFinished returns, so I use QTRY_COMPARE on the count. The assertions on recorded pipes and saved bytes stay as they are.